When a databank's only copy has been taken offline (for example, by marking its file or by a list statement's offline step), there is no way to bring it back online through a transaction. The commit's header check refuses every databank that lacks a usable copy. So a write set whose only job is to put that copy back online is itself refused, and the copy stays offline. A commit should be accepted for such a databank when the write set only changes copy states or carries utility records and the copy is offline without an error. Any change to its pages, or a copy in error, must still be refused.

Today CheckHeader walks the header's databank list. For each entry it returns early with whatever UsableOrError reports. A databank whose copies are all offline therefore fails the check, even when the write set's whole purpose is to bring a copy online. That leaves a circular dependency: the offline databank needs a commit to come back, and the commit needs the databank to be usable already.

I want a narrow exception rather than loosening UsableOrError itself, because other callers probably rely on its meaning. The exception applies when two things hold. First, the databank's DBE_ERROR word is zero, which marks it as offline rather than broken. Second, every record after the header is code 16 (copy offline), 17 (copy online) or 15 (utility, which the background applies to no copy's pages). To decide the second point, I scan the write set with DKGXN0: read the header first, then each record, stopping at SET_END. Anything that is not a clean record counts as "not only copy-state records": a negative rc, a length below 1, or any other code. In that case the original rc is returned. That means a row change alongside a copy-online record is still refused with the usable error, and a copy in error keeps its error. CheckHeader needs the write set handle passed in, so CheckAndPrepare has to change its call. The scan only runs when the usable check fails, so the normal path costs nothing extra. The databank's record count still feeds *largest, so the later kind check behaves as before.

Tests should cover four cases with the databank offline. A copy-online record alone passes. Utility plus copy-online passes. A row change added to them gets -45. A DBE_ERROR of -44 gets -44. An end-to-end test should show that a marked file comes back online once a commit is secured. Records 16, 17 and 25 appear to grow to carry the databank and SEQNO, which is worth checking against what the background reads.